In the About dialog, the credit for the bundled HTS voice is cramped. The copyright line with the licence is too long for the narrow label, so it gets clipped or runs together. The credit should show in full and read cleanly, with the licence easy to find.

Right now, when the voice ships, `TAboutForm` builds `voiceCredit` as a label 182 pixels wide. Its height comes from `kVoiceCreditHeight` (28) minus 2. It holds two lines: the voice name, then "© Nagoya Institute of Technology (CC-BY 3.0)" in 9-point text. That second line is probably wider than 182 pixels, and two lines of 9-point text barely fit in 26 pixels. So the licence is the part that gets lost.

I could widen the label, but the 182 width probably matches the rest of the dialog's layout. Shrinking the font would hurt legibility. Instead I'm moving "CC-BY 3.0" onto its own third line and raising `kVoiceCreditHeight` to 40, so the label gets 38 pixels, enough for three lines. Anything placed below the label, or any dialog height worked out from this constant, still needs a look so it shifts with it. A test should check that the `voiceCredit` label's text contains the licence and that its height holds three lines without clipping.